The transparent-mode test fixture reads more loosely than it needs to. Its namespace-entering helper checks opening and entering the namespace as two separate assertions. Its member list scatters related strings, pids and resolver pointers across many separate declarations, with the peer-namespace members tacked on at the end. I want the fixture tightened so it is shorter and easier to scan, with unchanged test behaviour, in line with the other test files.

Inside the helper's thread, the code opens /run/netns/ for either the given namespace or netns_, then asserts fd >= 0 and, separately, that setns with CLONE_NEWNET returns 0. Both checks guard one step, entering the namespace, so I fold them into a single ASSERT_TRUE on the conjunction. The short-circuit keeps setns from running on a bad descriptor. On failure the thread still returns before close, just as the second assertion did before. The cost is a vaguer failure message, which I accept for a setup step. The later capability-drop check already uses the same one-line ASSERT_TRUE form, so the helper stays consistent.

For the members, I group like with like. netns_, cgroupDir_, ownCgroup_ and peerNetns_ go on one string declaration, agentPid_ and ignoredPid_ share a pid_t line with their -1 initialisers, and peerResolver_ joins upstream4_ and upstream6_. One side effect is that member destruction order changes: peerResolver_ used to be the last member and so was destroyed first, and now it is destroyed after daemon_ and the services. I still need to check that teardown does not rely on the old order. No new test is needed. The existing transparent-mode tests should simply keep passing.